Reading a list file now packs every cell's text into shared storage. Decoding code-page bytes should therefore add the result to the end of text that is already there. Earlier content must stay, and any copy that shares those characters must stay unchanged. Without this, rows read back come out wrong.

The rows probably now keep their cells in a shared string, and the reader fills it one cell at a time. That makes decoding onto the end of existing text the main path. The neighbouring test only checks that decoding reuses none of the old characters. It says nothing about keeping them. I want Ansi::appendDecoded to write into the string in place rather than decode into a temporary and then append it. Over a hundred thousand rows, that temporary costs an extra allocation and copy for every cell.

Writing in place into a QString is risky, because its characters may be implicitly shared. If appendDecoded writes through a shared buffer, a copy taken earlier would change as well. So the test keeps a copy and checks that it still reads "begin ". It also appends three times, one of them with empty input, to confirm that the earlier text survives and that nothing gets doubled. The expected result is "begin € 5é", which checks a byte in the 0x80 range and a Latin letter. Callers that build the packed rows probably need a look to see whether they rely on this function.